The Codex and Mallowen hook adapters each keep their own copy of the same rules. These rules decide which hook events start or end a round, whether a tool call is already resolved, and whether a call is asynchronous. The copies can drift apart, and a fix made in one adapter can miss the other. I want one shared definition of these rules that both adapters use, with no change in behaviour. The header comments should also say accurately what the shared helpers and `HookEvents::send` do.

Right now the Codex adapter sets `starting` and `ending` with inline string comparisons. Mallowen sets `starting` inline and has its own local `is_ending`. Both adapters read `resolved` and `async` straight out of the calls json. Mallowen has a private `is_resolved_call`, and Codex writes the same `json_member` chain inline. In both `finish_tool_call` versions, async is either "the start said async" or "the result's tool name ends in `request_user_input_async`". The rules match today, but only because the two copies happen to agree.

I'll move these rules into the shared hook helpers as `is_starting_event`, `is_ending_event`, `is_resolved_call` and `is_async_call`. Then I'll delete the local copies and make both adapters call the shared ones. I'm keeping the names as plain free functions next to `is_async_question_tool` instead of folding them into `HookEvents`, because they are pure predicates on strings and json.

There is one edge case to keep. `is_async_call` must stay sticky: a call whose start marked it async stays async even if the result names another tool. While I'm in the header, I'll fix two comments. The async-question wait ends on "a later prompt", not "the next prompt". Also, `send`'s return value matters only for a Codex end, since the Mallowen `end_round` ignores it.

Tests should check the following:
- Each of the three ending events and the two starting events is classified correctly, and other events like PreToolUse are neither.
- A repeated PreToolUse for a resolved Codex call changes nothing.
- An async start keeps the call open after a non-async result in both adapters.